On SQLite the outbox costs too much on every save of a Coleta, and the event table is being re-laid out so a save costs less. The event store's reads and writes have to keep working on that layout without scanning every event, on SQLite and PostgreSQL alike. That covers a Coleta's history, distributing new events, replay, claiming deliveries and pruning. Pruning should be able to remove even the latest event without event numbers ever being handed out twice. Installing again over an earlier outbox must still leave a working store.

Today the store reads KTR_EVENTO and the KTR_EVENTO_HISTORICO view as if the table's key were EVENTO_ID alone. On SQLite, distribute finds undistributed events by reading backwards to the last one with DISTRIBUIDO = 1. That works because one writer at a time numbers and commits there. It then filters the view on DISTRIBUIDO = 0 past that number. history filters on the Coleta and the number. claim joins the view on EVENTO_ID only. prune keeps the event with the greatest number so that no number is reused. The constructor probes the table with a count on EVENTO_ID < 0.

In the new SQLite layout the table's key is (DISTRIBUIDO, DOCTO_TRANSPORTE_ID, EVENTO_ID), and numbers come from a counter row in sqlite_sequence. With that key, any query that constrains only EVENTO_ID or DOCTO_TRANSPORTE_ID reads every event, so each query has to name DISTRIBUIDO first. For a Coleta's history, whose events may sit in either part, I add a condition that DISTRIBUIDO is 0 or 1. That assumes the column takes no other values, which I believe the triggers keep true. It lets SQLite walk the key in both parts. claim already knows the delivery is distributed and knows its Coleta, so the join names DISTRIBUIDO = 1, DOCTO_TRANSPORTE_ID and EVENTO_ID. The UPDATE in distribute and the DELETE in prune gain DISTRIBUIDO = 0 and DISTRIBUIDO = 1 for the same reason.

distribute and replay need more than that. The view builds each event's state before and after, and that is expensive. A LIMIT on the view does not stop SQLite from building the state for rows it then throws away. So I put a small helper in front, firstEvents. It picks the first N keys from the bare table in number order, with the caller's condition, and the outer query reads the view only where the key tuple is IN that set. The outer query still orders by EVENTO_ID. Undistributed events now sit together under DISTRIBUIDO = 0, so the backwards read to the last distributed event, with its SQLite-only branch, is no longer needed. The same query can serve both engines. On PostgreSQL the row-value IN and the extra conditions should still be valid and cheap, but I need to check that they plan well there.

prune can drop its guard on the greatest number. On SQLite the counter row keeps counting after the latest event is deleted. On PostgreSQL numbering probably comes from a sequence, which I should confirm. The constructor's probe turns into WHERE 1 = 0: it only has to prove the table exists, and a condition on EVENTO_ID alone would now mean a full read.

Other pieces must move with this. The install step has to bring an earlier layout forward. That means a SQLite table keyed by EVENTO_ID with an index by Coleta has to be rebuilt into the new key. Its column parsing must not treat the PRIMARY KEY line as a column. Installing again must also restore a missing counter row. The benchmark gains a floor case that is the least any trigger-written outbox could do, so the outbox's cost can be judged against it, and it times the three databases in turn.

Tests should pin a few things down. A database built in the earlier layout must come up to date and keep its events. Deleting the sqlite_sequence row must make a save fail as a whole, with nothing stored. After installing again, saves succeed and new numbers are greater than the old ones. history must return a Coleta's events in order across both parts. distribute must hand out at most the limit, in number order. prune must be able to remove the latest event without any number coming back.